Writing JSON strings is slow on large outputs. Plans and scan results are mostly long runs of plain text, yet the quoting routine checks every byte on its own to see whether it needs an escape. I want quoting to move quickly over text that needs no escaping. The output must stay byte-for-byte the same: the same characters escaped the same way, and non-ASCII UTF-8 bytes passed through untouched. Only the speed should change.

Today `append_quoted` walks the text one byte at a time. It calls `needs_escape` on each byte, appends the plain run before any byte that needs escaping, then calls `append_escape`. The run bookkeeping is fine. The cost is the per-byte test on text that is almost all plain. I'll move the search into a helper that returns the position of the next byte needing an escape, starting from a given offset, or the size if there is none. `append_quoted` then loops from escape to escape and keeps its run logic as it is. The helper tests eight bytes at a time as a 64-bit word loaded with `memcpy`, so an unaligned start such as `run` after an escape is fine. It uses the usual bit trick for "some byte is below 0x20" and the zero-byte trick applied to the word XORed with repeated '"' and '\\'. Bytes at 0x80 and above have their high bit cleared by `& ~w`, so UTF-8 does not trigger a hit. I prefer this to pulling in platform SIMD because it is portable and simple.

When a word has a hit, I break out and let the byte loop find the exact position with `needs_escape`. The byte loop also handles the tail shorter than eight bytes. So the word test only has to be a sound filter, and `needs_escape` still decides. I should confirm that `needs_escape` covers exactly those three classes, because if it escapes anything more, the filter would skip it. Tests should cover escapes at every offset inside a word and across word boundaries, lengths that are not multiples of eight, 0x1F against 0x20, 0x7F, and multibyte UTF-8 next to quotes.